The frame geometry tests are flaky on a loaded desktop. Two tests read the frame's position and size right after the frame is started: the one that checks defaults with no settings file, and the one that checks geometry keys that do not parse. At that moment the window manager may not have finished placing the window. For a while the toolkit can still report where the window's inside is, not the decorated frame. The tests should wait until the window manager has settled the frame, then check the expected position and size. If it never settles, the failure should say where the frame actually is.

The two geometry tests compare GetPosition and GetSize with fixed values as soon as start() returns. After the window is shown, the window manager still adds its decorations. Until the toolkit learns about them, the frame reports the position of its client area. A fixed pump of events before checking does not fix this: on a busy desktop the delay is longer than any short wait. That is also why the conversation test's setup has to stop relying on a fixed pumpEvents(50).

I'll add a helper on FrameTest, settlesAt(position, size). It uses the predicate form of testsupport::pumpEvents with a 30000 ms limit and stops as soon as both the position and the size match. It returns a testing::AssertionResult, so on timeout the message gives the frame's actual x,y and width by height, which is far more useful than a bare false. I considered just raising the fixed pump time, but that either wastes time on every run or still fails on a slow machine. Polling for the expected geometry ends as soon as it is true. It checks position and size together because decorations can affect both.

DefaultsWithoutSettingsFile expects 400,100 and 500x500. GeometryKeysThatDoNotParseTakeTheirDefaults expects 400,120 and 640x500. In that second test the returned Frame pointer is no longer needed, so I just call start(). The remaining checks in the defaults test (title, name, colours) do not depend on window-manager timing and stay as they are. The fixture's frame_ has to be set by start() before settlesAt reads it, which it already is, since start() returns frame_.